Resetting the engine's effects (through CEngine::ResetEffects and the per-stage Reset) clears only the memories: the distortion's tone memories and DC estimate, and the phaser's state. The mod effect's LFO phases, taps and feedback, and the distortion's ramped drive, survive a reset. So the sound right after a reset depends on how long the stage ran before it. A reset should put each stage's running state back to how it is after construction, while the designs derived from the settings, such as the distortion's tone design, are kept.

Right now CModEffect::Reset zeroes only PhaserOutput and PhaserState. CDistortion::Reset zeroes only ToneMemory and DcEstimate. Everything else in the working records carries over: ModLfoPhase, TapDelay, feedback and ramps in the mod effect, and Drive in the distortion. The engine test even asserts that Drive stays at 2.0 after Reset. That means two engines given the same input after a reset can give different output, only because one of them ran longer before it.

Clearing more fields by name one at a time would stay fragile, because any field added to the state later could be missed. I'd rather assign a default-constructed record, so ModEffectState{} for the mod effect. The distortion is the exception. Its ToneDesign is built from the settings by DesignTone and is not running state, so I copy the old state, reset it to DistortionState{}, and put the four ToneDesign entries back. With Drive and the coefficients back at zero, the first block ramps them up from zero, the same way a newly built stage does. That matches the construction path, and I think it's acceptable even though it makes a short fade-in after a reset. The comments on Reset in the header and on CEngine::ResetEffects need updating to describe this. Prepare and ClearLines keep their current roles.

In the engine test, for both Reset(-1) and Reset(0), I set distortion.ToneDesign[2], mod.ModLfoPhase[1] and mod.TapDelay[2][0] to non-zero values. After the reset I expect ToneDesign to be unchanged, the LFO phase to be 0, the tap to be 0, and Drive to be 0 instead of 2. The existing checks that SustainPedal and the line contents behave as before stay in place.